The effect previews in the adjusting frame only show the processed picture, so users cannot tell which effect a thumbnail stands for without hovering or guessing. Each thumbnail should carry its effect name, such as "Super Nature", in white text centred in a dark, semi-transparent band across the bottom. The rest of the image should stay untouched and the size should stay the same.

Today the effect thumbnails are plain pixmaps of the filtered picture, and the name is probably only available as tooltip or button text. The picture needs the caption painted into it. I want that painting done in one static function on IQAdjustingFrame, makeEffectThumbnail, taking the source QImage and the name and returning a QPixmap. That way the thumbnail-building code calls it and a test can check its pixels without building buttons or a page. Doing it with a widget overlay or a stylesheet would not be testable at the pixel level, and the caption would not travel with the pixmap.

The painting is a full-width rectangle at the bottom, filled with RGB (39, 39, 39) at alpha 196 and blended over the image. The name is drawn over it in white and centred. The output keeps the input size. The test should pin down several things on a flat 320×240 red image. The top-left area stays exactly the source colour. A pixel near the bottom has the expected blend within a small tolerance. The band looks the same at the left and right edges. Bright pixels in the lower band exist in some number, and their horizontal centre lies near the middle. That check allows for differences in font metrics.